In the practice window, a stray press of Esc closes it at once and throws away a practice that is only half done. Esc should no longer close the window. The standard Close shortcut (Ctrl+W) should still close it, and the hint key should keep working.

Right now PracticeWindow's constructor loops over two key sequences, QKeySequence::Close and Qt::Key_Escape, and gives each one a window-wide QShortcut that calls close. Esc is easy to hit by accident, for example when dismissing a completer or out of habit. Because of that shortcut, one press ends the session with no chance to take it back. I want to bind only QKeySequence::Close, so the loop goes away in favour of a single connect. I'll also reword the comment so it says why Esc is left out, which keeps anyone from adding it back. Another option is to ask for confirmation on Esc, but that adds a dialog for little gain. Ctrl+W is already the standard way to close.

The keyboard test in the other file drives the whole flow and closes with Esc. It has to send Ctrl+W instead and still check that practice().window() becomes null and the main window becomes active again. A further test should probably check that Esc leaves the window open.